A tiled print of the 3D view is slow, and much slower under AddressSanitizer, because every tile's frame is read into a freshly allocated print-sized image. Reading frames should reuse one buffer across tiles, so tiled printing stays fast while its output stays the same.

Today renderToImage declares a QImage grab inside the tile loop, and for each tile that renderInto renders it calls grabFrame. grabFrame builds a new RGBA8888 image of the device pixel size, reads the pixels into it, converts it to ARGB32 and mirrors it. That is one large allocation per tile. The system maps and clears each one and then takes it back. AddressSanitizer remaps every large block and unmaps it when it leaves quarantine, so there the cost takes much of the print's time. I'll add a Window3D::readFrame(QImage&) that reuses the caller's buffer when it already has the frame's size, is 32 bits deep, and can be reinterpreted as RGBA8888 in place. Otherwise it allocates. It then converts and mirrors in that same buffer. grabFrame becomes a thin wrapper around it. On no context, readFrame returns false and nulls the image.

The caller hoists grab out of the loops and draws only when renderInto and readFrame both succeed. A shared image must not be written over: reinterpretAsFormat should detach it. I'll check that in the test. The test should pin down that readFrame gives what grabFrame gives, in ARGB32, for a null image, another size, another depth, a matching buffer and a shared one. The buffer should be reused only in the matching unshared case, and the other image sharing the buffer must be left untouched.